The local broker accepts clients on 127.0.0.1:42069, but the metadata it returns points them at the mock broker's own random port, and they then use that address, including for the group coordinator. When the broker restarts, that random port changes, so running services and tests keep dialling an address nobody listens on and consumer groups never recover. The broker should really listen on the requested port (42069 by default, or any port given with --port, with 0 still picking a free one), so a restarted broker is found where clients left it.

Today main creates a listener on the requested port, starts librdkafka's mock cluster, reads the mock broker's port from rd_kafka_mock_cluster_bootstraps, and relays every accepted connection to that port with two detached pump threads per link. Bootstrap works through the relay. But the mock broker advertises its own listener in metadata, so after the first metadata response clients talk straight to the ephemeral port. That includes the group coordinator lookup. The relay only carries the first hop, and a restart moves the address clients actually hold.

The relay cannot fix this, because it passes bytes through without rewriting metadata. Rewriting Kafka responses in the relay would mean parsing the protocol, which is far too much. The mock cluster API gives no setting for its listener port, and patching librdkafka is not an option for a dev tool. What remains is to make the mock's own listener sit on the requested port. The mock binds a fresh AF_INET socket to 127.0.0.1 with port 0, so I can define bind in this executable. It resolves ahead of libc's, and I reach the real one through dlsym(RTLD_NEXT, "bind"). Only a loopback, port-0, AF_INET bind is intercepted. Every other bind passes through unchanged.

Before the mock starts, I bind a socket to the requested port and park it in an atomic g_listener. Binding early means a busy port fails right away with the same "cannot listen on 127.0.0.1:N" fatal as before. SO_REUSEADDR lets a restarted broker take the port while the previous broker's connections linger. When the intercepted bind arrives, I exchange the parked fd out so only one bind ever gets it. I copy the mock socket's status flags (it is probably non-blocking) onto my socket and dup3 it over the mock's fd, keeping its close-on-exec bit. Then I close my copy and return 0. The mock then calls listen on what is really my socket. I park the socket only after rd_kafka_new, so that any loopback bind the client handle makes on its own probably cannot take it first.

After rd_kafka_mock_cluster_new, I verify the swap happened. g_listener must be back to -1, the bootstrap port must be positive, and for a nonzero request it must equal the requested port. Otherwise the tool fails loudly instead of quietly serving on a random port. With --port 0, my socket gets a free port from the kernel, and the bootstrap string then names it, so the ready line prints broker_port directly. The bound_port helper becomes unnecessary.

The relay machinery goes away: Link, write_all, pump, relay, listen_on, errno_text, and the accept loop. The main loop just sleeps in poll until SIGINT or SIGTERM, then destroys the cluster as before. The includes change to match. <thread>, <memory> and <netinet/tcp.h> drop; <dlfcn.h>, <fcntl.h> and <atomic> come in. Scripts that parse the ready line should still work, because its text keeps the same shape. I should still check whether any caller relied on the relay's behaviour.

A test should start the broker on a fixed port and confirm that metadata advertises that same port. It should also check that a consumer group joins through it, and that after a kill and restart on the same port the same consumer reconnects and commits. It should confirm that --port 0 reports a usable port that matches the advertised one. Finally, starting a second broker on an occupied port should exit with the cannot-listen message.